Several test fixtures each carry their own copy of the loop that appends subtitle rows (start time, end time, text) to the dataset. The copies use different row shapes, such as a fixed array of three strings and a small struct, and they can drift apart. I want one shared way to seed these rows across the test suites.

Today this fixture's add takes a vector of three-string arrays. For each row it calls sub.append(), sets STime, ETime and SubText through fieldByName(...).setAsString, then posts. The tools tests have the same loop over their own Row struct, which comes with its own equality and stream operator. Because the logic is duplicated, any change to how rows are seeded, such as typed times, has to be made in each place by hand. I'll move the row type and the append loop into a shared test-support header next to tempfolder. Both fixtures then delegate to it: this one with a one-line add, the tools test with an alias for Row.

Some things stay per fixture. The tools fixture still calls sub.requery() after appending, so requery stays out of the shared helper. Callers here currently pass brace-initialised triples. They need a look to confirm they still compile against the new row type. If the type is a plain aggregate they probably do. Once the <array> include has no other users, it can go.

The existing tests should keep passing unchanged. That shows the helper writes the same three fields in the same order as the old loops did.